The test sources don't match the project's formatting style. A formatter check would flag them, and anyone who reformats a file before editing gets unrelated whitespace churn in the review. The dialog test file and the message-dispatch tests should be brought into the expected form: include ordering, message-map entry indentation, and long-line wrapping. No test behaviour should change.

In the dialog test file, the gtest header sits alphabetically among the Qt and standard headers. The configured style probably wants it grouped first, as its own block. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The formatter sees these macros as ordinary statements at namespace scope and puts them at column zero. I could tell the formatter to treat the macros as block begin and end markers and keep the indent, but that is a config decision I'm not making here. Matching the formatter's current output is the smaller step, and the same flattening applies to CBaseProbe, CProbe and CReflectingChild in the dispatch tests. One EXPECT_LE in the DialogPlacement test runs past the column limit, so its streamed message "the main window opens centred" moves to a continuation line.

Everything here is whitespace or include order, so semantics are untouched. The one ordering risk is headers that depend on being included after others. gtest is self-contained, so moving it ahead of the Qt headers should be harmless. No new test is needed. The existing suite should build and pass as before, and a formatter dry run over these files should now report nothing. Other test files probably have the same issues and still need a look.